Window-modal sheets and alerts can still be minimised. Some window managers offer a minimise control or shortcut even when the dialog asks for none. Once a sheet is minimised, its parent window stays blocked with nothing in sight, and the user is stuck. Sheets and alerts should never stay minimised: if the window manager minimises one anyway, it should come back at once. They should also show only a close button, with no minimise or maximise controls.

Today this file has one helper, an event filter that keeps a sheet centred on its parent's window. It watches that window and the sheet, and on the sheet's Show it centres. Nothing watches the sheet's window state. So a window manager that minimises a modal sheet leaves the parent blocked with no sheet to answer. Removing the minimise hint is not enough, because some window managers minimise anyway. I'll turn the filter into a more general sheet-and-window helper with a flag for centring. It installs on the window only when a window is given and centring is wanted, and it centres on Show only when the flag is set. On a WindowStateChange where the sheet is minimised, it defers by a zero-length timer so the window manager finishes its own handling first. Then, if the sheet still exists and is still minimised, it clears only the minimised bit and keeps any other state. The QPointer guards the case where the sheet is destroyed in between. A new keepUnminimised entry point attaches the helper without a window.

Elsewhere, SheetFrame and the alert box take a shared windowFlags constant and call keepUnminimised. A test should check that the minimise and maximise hints are absent and the close hint is present. It should then minimise the sheet and wait for it to come back un-minimised and still visible.